Under kwin, stepping the held window to a new rectangle only works when the new size keeps the old centre. A move, or a resize that shifts the centre, should also land exactly where asked. The tiling-floating behaviour and fixed size must not be lost along the way.

Today placeHeld returns a three-way Placed value. NotOnX11 sends placeWindow down the plain Qt path, HoldOnceThere records the client size in placing_, and Held clears it. The kwin branch only puts a resize in the limits when resizedAboutItsCentre holds. I am reworking that branch: a new size goes in the limits under the centre gravity, and a move is asked for through _NET_MOVERESIZE_WINDOW under static gravity. After that the only thing placeWindow still needs is whether holdSize is to follow, so placeHeld becomes a bool. Without X11 it returns false, which no longer tells "not on X11" apart from "held".

So placeWindow checks xConnection() itself, together with windowWatch_, before calling placeHeld. It sets placing_ to the client size when placeHeld is true and to nullopt otherwise, then returns. Without a watch or without X11 it falls through to the Qt path with the limits as before. The header comment also needs updating to the bool contract. A test should pin down three things: placing_ is set exactly when placeHeld is true, the Qt path still runs off X11, and under kwin a pure move keeps the size.